The GL draw benchmark source does not match the project's formatter output. Two statements run past the column limit: the extent-merging initialiser in TGlScene and the view-box choice in BM_DrawGl. The file should be reformatted to the configured style with no change in behaviour, so a formatting check stays clean and later diffs stay small.

The benchmark computes the scene's bounding box by merging each object's Body.Bounds into Extent. In BM_DrawGl it then picks a view: a 1024 by 768 box around the centre when state.range(0) is zero, otherwise the whole extent. Both statements are correct but exceed the line width. Also, the wrap in the Extent initialiser splits the four min/max terms three and one, not two and two. The sibling benchmark and test files are getting the same formatter pass, so this file should match them.

I will re-wrap by hand to what the formatter produces. The Extent initialiser pairs the two min calls on the first line and the two max calls on the second. The view declaration breaks after the equals sign, with the ternary on the next line. No tokens change, so behaviour is the same and no new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.